When a regex rule's search runs into the regex engine's match limit on some file, the scanner treats those lines as simply not matching and says nothing. A rule that quietly stops matching is a rule that quietly stops gating, and nobody learns that the pattern is too expensive. The scan should keep going as it does now, but the run should tell the user, once per affected rule, which rule hit the limit and the first file (in file-set order) where it did. The wording should point at simplifying the pattern, and rule ids and paths should display safely.

Today scan_files runs each file through a per-worker scanner and copies every LineHit into an OwnedHit carrying rule, line and text. scan_regex_rules then merges those per-file vectors in file-set order into a per-rule table and builds violations. No other outcome of a search travels along this path. On the regex side, first_match turns every negative return from run into nullopt, so an engine error looks exactly like "no match". I am giving the regex a search overload that takes a failed flag and sets it when the return code is negative and anything other than PCRE2_ERROR_NOMATCH. The scanner probably needs to collect that flag per rule and expose it as failed_rules(); that code still needs a look.

To carry the signal out of the workers, I could add a separate per-file list of failed rules next to the hits. But OwnedHit already has a rule field and a line field, and real hits always have line numbers from 1 upward. So I will encode a failure as an OwnedHit with line 0 and empty text, and document that on the struct. That way the failure follows the same per-file vector, and the file-set-order merge stays independent of which worker read which file. In the merge loop a line-0 entry records the file index in a per-rule optional, keeping only the first one, and then continues, so it never becomes a violation.

The report goes through a new optional notices out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It is filled in rule order after the merge, one notice per rule, naming the first file. Doing it after the loop, rather than inside, is what makes the order by rule index and not by file. The text comes from match_limit_notice, which I am declaring publicly so other engines or tests can produce the same wording. It runs the rule id through util::escape_controls and the path through util::quote_path, because both come from outside and must not inject control characters into the terminal. The failed rules are pushed after the hits for a file, but since line-0 entries are skipped before touching the table, their order within a file does not matter. Callers that want the notices shown have to pass a vector and print it; those call sites still need a look.

Tests should cover these cases:
- A pattern with catastrophic backtracking on a crafted file yields exactly one notice, even across several such files, and it names the earliest file in file-set order.
- Real matches of the same rule in other files are still reported.
- Passing no notices pointer changes nothing.
- A rule id or path containing a newline shows up escaped in the notice.